The experience bar fill sprite picks up colour from the neighbouring atlas cell at its left and right ends when it is stretched or scaled with filtering. The result is visible fringes. The fill should stay self-contained while still stretching cleanly from the left.

In paintExperienceBar, the fill cell draws a RoundedRect bar from x 0 to 512 with a teal-cyan-pink linear gradient across the same 0–512 span. It then draws a white shine at 0.45 alpha over the same width. The bar therefore paints right up to the first and last pixel columns of the cell. When the sprite is sampled with bilinear filtering, which is probably what happens when it is scaled, texels at those edges blend with whatever sits in the adjacent cell. That is the bleed.

I'll inset both the bar and the shine by 2 pixels on each side, so they run from x 2 to 510. I'll leave the gradient endpoints at 0 and 512 so the colours barely shift. Insetting is simpler than adding padding or changing the packing elsewhere. The frame cell and its cyan stroke stay as they are. Code that reads this sprite's extents, such as the stretch origin or the source rectangle, may need to account for the 2-pixel margin, so I still need to check it. A test should check that the outermost columns of the fill cell stay transparent.